The sources don't follow one consistent layout. Some short `if` and `for` bodies sit on the same line as their condition and others don't. Long calls and declarations are wrapped by hand at different points. Some lines run past the width the rest of the code keeps to. This makes the code harder to read and turns later changes into noisy reviews. I want the image-writing code, its tests, the benchmark and the test fake brought into one uniform, tool-enforced layout, with no change in behaviour. Future edits should then only show real changes.

The image-saving file uses two styles today. Guard clauses like `if (!image) return false;`, `if (size == 0 || count == 0) return buffer;` and the early returns in `FindEncoderClsid`, `SaveImageFile`, `ImageFileWriter::WriteImage` and `SaveSingleImage` put the body on the condition's line. The larger blocks use braces on separate lines. Loops such as the palette copy in `ReduceToPalette` and the trailing-whitespace trim in `SystemErrorText` are also one-liners. Wrapping is inconsistent too. The `SaveImageFile` overload that takes a `WriteOutcome&` splits its parameters even though they fit on one line. The later condition that calls `RepairBmpFileSize` runs past the width the rest of the file respects.

The cause is that nobody enforces a format, so each edit picked its own layout. Fixing a few lines by hand would just drift again. The sensible move is to run the formatter over the touched sources with one style. That style should never keep short `if` statements or loops on a single line and should hold one column limit. I'm not picking and choosing lines. The tests, the benchmark's `RunOne`/`RunChild`/`wmain`, and the fake reader image get the same treatment, so the whole set agrees.

Under that style the file settles into a few patterns. Every single-statement `if` and `for` body moves to its own line, and I keep them without braces so the token stream is unchanged. Wrapped expressions are rebalanced. The `ReadFile` condition in `RepairBmpFileSize` re-breaks between the `'B'` and `'M'` header checks. The `FormatUiString` call in `WriteFailures::Message` and the `FormatMessageW` call in `SystemErrorText` rewrap, the latter breaking after the assignment. Declarations that fit within the limit are joined. In the fake, the `FakeReaderImage` constructor and `FromRows` put one parameter per line because they do not fit on one line. That is a consequence of the style, not something I tune by hand.

Edge cases are about not changing meaning. A dangling body after an unbraced `if` is the classic trap. Every case here is a single statement, so moving it to the next line binds the same way. The nested `for` in `SmoothGray` keeps its outer loop without braces, and the inner body just drops a line. The adjacent wide-string literals in the benchmark's `wprintf` must stay as two pieces, because the formatter only moves them. String contents and comments such as the one above `SaveErrorCode` stay byte-for-byte the same. The `EXPECT_EQ` on the failure message in the `WriteFailures` test is only re-laid out, and its expected text must not change.

Nothing else should need editing besides these files. Because this is whitespace only, I'll skim the result for anything the tool might reorder or rewrite. Include ordering is probably worth a glance even though these edits don't touch it. I also want to confirm no line that should stay one line, such as a macro, was mangled.

For verification, the right check is that behaviour is identical. The project should build cleanly, and the existing tests should run as before: `FindEncoderClsid`, `SaveImageFile` round-trips at 96 DPI, the many-colour GIF case and `WriteFailures` counting. No new test is warranted, since there is no new behaviour to pin down. What is worth locking in is the format itself. Running the formatter again over these files should produce no further changes, so the layout stays stable.